When the log folder turns out to be writable by other accounts, it is repaired before the first line. But a log file already inside it, made while the folder was open, keeps its own access list or owner that let other accounts in, and later lines are still appended to it. Such a file should be set aside before the next line, with its contents kept as a backup and the reason reported in the debugger output. New lines should go to a fresh file that only trusted accounts may change.

Today `HoldChain` only holds and repairs the folders, and `clog_rotate_if_needed` rotates only when the file reaches `kRotateBytes`. Nothing looks at the file's own descriptor. `JudgeLogFolder` already reads an owner and DACL against the process's SID and says keep or refuse, with a reason, so I can reuse it on the file instead of writing a second judge. I open the file with `READ_CONTROL | FILE_READ_ATTRIBUTES`, share every mode and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, then read owner and DACL with `GetSecurityInfo`. If the open fails I return true, because the next line creates a new file. If `GetSecurityInfo` fails I also return true and leave it to the per-line checks. A throwing `CurrentUserSid` becomes a null SID so the function stays noexcept. I set the file aside through the existing rotation rather than fixing its ACL in place, which keeps its contents as backup 1.

The result goes into a flag set in `HoldChain`. The flag forces a rotation whatever the file's size. It is cleared after a rotation succeeds or when the file is missing, and a failed rotation drops the line. The test helpers get renamed to take any path. Tests should pin down that the old bytes end up in backup 1, that both new lines land in the fresh file, that the fresh file's check is Safe, and that a debug text is written.